A store whose first page is intact but whose later pages are damaged opens as if nothing were wrong. The program then keeps reading and writing on top of the damage, and nothing sends the file aside. Damage that SQLite reports while the program is running is forgotten when the program exits. Several of the read paths do not even stop the current run's writes when this happens.

The store should catch that kind of damage when it opens. Damage seen during a run should carry over, so the next start moves the file aside like any other corrupt store and makes a fresh one.

Today `OpenStore` moves a file aside only when `TryOpen` comes back with `kCorrupt`, and that depends on SQLite complaining while it opens the file and reads the schema. Both of those touch only the first page. A file with garbage on the page holding the root of `flow_days` therefore opens cleanly and gets switched to WAL. Writes then carry on into a damaged b-tree. During a run, `Fail` sets `broken_` when a write reports corruption, and `LoadFlowHistory` checks `sqlite3_errcode(db_)` after its read transaction. `LoadHolderCounts`, `LoadHolderClasses` and `LoadSectorRanking` do neither. In every case the knowledge ends with the process, so the next start opens the same damaged file again.

I see two gaps. One is detection at open. The other is memory between runs. For the first, I run `PRAGMA quick_check(1)` in `TryOpen` once the store is known to have objects and before the journal mode changes. That way nothing is written until every page has been read. For a year of data on around 50 codes I expect this to cost a few milliseconds, which is acceptable at startup. A full `integrity_check` would also compare indexes against tables, but it would cost more for little gain here. If the pragma itself fails, the result code goes through `Failure` like any other open error. If it returns anything other than "ok", I return `kCorrupt` with that text as the detail. An empty file skips the check because there is nothing to read.

For the second gap, I have the store leave a small mark file next to the database when it sees corruption. `OpenStore` treats a present mark as corruption and moves the file aside without opening it. The check at open could well find the same damage again. However, the mark does not depend on `quick_check` catching every kind of fault SQLite can hit on a real read. If the folder cannot be written, the check at open is still there as the fallback. I honour the mark only when `KindOfFile` says the file is SQLite. This keeps the existing rule that a file which is not SQLite is never renamed, whatever sits beside it. After a successful move aside I clear the mark, so the fresh store does not inherit it.

To make every path record damage the same way, I put the `broken_`-and-mark logic in one `NoteDamage(status)`. It acts only on `kCorrupt` and only the first time, so a run that keeps failing rewrites nothing. `Fail` calls it. The read functions other than `LoadFlowHistory` wrap their `ReadTransaction` result in a small `Noted` helper. `LoadFlowHistory` then uses the returned status instead of `sqlite3_errcode`. That code may no longer describe the failed read once the transaction has been rolled back.

The mark helpers belong with the other file operations. The mark is opened with no-follow so that a link left at the mark's name is not written through. The existence test uses `symlink_status`, so a link does not count as a mark. The header comment on `OpenStore` also needs to say that damage can be found by SQLite, by the check at open, or by an earlier run's mark.

Tests should cover two cases. The first builds a real store of several pages, overwrites the `flow_days` root page, and expects it to be moved aside just like the existing case of an SQLite header followed by garbage. The second damages the file under an open store and has another connection write, so the cached pages are invalidated. It then checks that no mark exists before the read, that `LoadFlowHistory` reports `kCorrupt`, that the mark now exists, and that the next `OpenStore` moves the file aside and clears the mark.